When a codec call fails during a conversion, the user sees only our name for the failure or a generic message with the numeric code. FFmpeg often has its own, more specific reason for the failure, and that reason is lost. Users who ask for notes should see it alongside the usual failure message, so that codec failures can be diagnosed.

CodecFailed first gives the result to CheckMmResult. That call reports the five named failures and returns true for them. Any other nonzero code gets reporter.Message(other, mmr), and zero means success. Nothing here knows why the codec failed. So I am adding a per-call detail on the codec side. Guarded clears it on entry through acm::ClearCodecDetail, and acmLastCodecDetail reads it back. Clearing it at the start of every guarded call keeps a stale reason from an earlier call from attaching to a later failure. The remaining parts still need checking: whether the shim sets the detail from FFmpeg's error strings, and whether the header exposes acmLastCodecDetail.

I am restructuring CodecFailed so that zero returns false at once. For a nonzero result it reads the detail before any reporting, so nothing can disturb it. The existing Message-or-named-failure choice stays as it is. The detail is added with reporter.Note using Text::CodecDetail, but only when the detail is non-empty. Using a note means the plain output is unchanged and only verbose users see the extra reason. Both kinds of failure, named and generic, should carry the note. Tests should cover four things: a named failure with a detail adds the note, a generic code with a detail adds both the message and the note, an empty detail adds no note, and success reports nothing.